The remote-connection toggle in the editor opens and closes the robot's remote link directly from the document. It does not go through a shared link session, so how the robot is reached is fixed inside the link code. Other robot commands, such as capturing a pose or running a program file, are being moved onto a single session object that the caller supplies. The connect/disconnect command should work the same way, so that every robot exchange goes through one injectable session. That also makes the command testable without real card I/O.

Today ToggleRemoteConnection reads the checkbox state. It then calls Connect, which may ask the user to locate a card and then calls OpenRemoteConnection(document, ui.prompts, sleep), or it calls Disconnect. Disconnect stops playback, calls CloseRemoteConnection(document) and returns the controls to idle. None of these take a link session. The link layer is being reworked so that card probing returns LinkResult faults instead of showing prompts itself, and the open/close calls now want a LinkSession. Capture and program running already take `const LinkSession&`, so this file is the remaining caller that needs it.

I'll thread a `const LinkSession& link` through ToggleRemoteConnection, Connect and Disconnect, and pass it on to OpenRemoteConnection and CloseRemoteConnection. I'll include the robot_link header next to the remote_connection one, since the other command files now pull their link types from there. I'm adding the parameter rather than having the document own a session or keeping a global. That matches how CapturePose and RunProgramFile now receive it, and it lets tests substitute a fake. The parameter goes before `sleep`, so the default SleepMilliseconds in the header still works for callers that omit it. The declaration in the header changes to match.

The rest of the behaviour should stay as it is. That covers the yes/no question when no card folder is known and FlashAir is off, unchecking the control when opening fails, and StopPlayback followed by ShowIdle on disconnect. Every caller of ToggleRemoteConnection has to be updated and probably needs a look, since menu and handler wiring lives elsewhere. A test should use a fake session to check two things. Toggling on must reach the open path through that session and uncheck kRemoteConnection on failure. Toggling off must close through the same session and re-enable kDirectExecute.